The protocol summary is currently the only export screen that asks for a period. It does this with its own query command placed first on the toolbar and two date fields in a row above the grid. The transfer movement summaries, for issued and received transfers, need the same kind of screen. Today that behaviour cannot be reused, and opening an export always produces the plain export screen, so an export cannot show its own specialised screen. Any export that needs a period should get the same command, date fields, hints and Enter navigation without copying code.

Right now `runExportScreen` always builds a stack `ExportScreen` from the definition, sets its caller and runs it. `TfrmRiepProtocollo` subclasses `ExportScreen` and does the rest of the work in its constructor. It looks up the `panInfo` label and wraps it in a second `StatusHints`. It adds a "Visualizza" action with the contents-view icon and moves that action in front of the first toolbar action. It then builds a horizontal row holding two labelled ten-character date fields with 12 pixels between them, inserts the row at index 1 of the vertical layout, between the toolbar and the grid, and chains Enter from the first field to the second. None of this can be used by another screen.

I'll move these pieces into `ExportScreen` as protected helpers. The base constructor already creates a `StatusHints` on `panInfo`. I'll keep it in a member so that subclasses attach their hints to it instead of building a second hints object on the same label. The query helper adds the command through `addToolbarCommand`, then removes it and reinserts it before whatever action was first. The date helper builds the row lazily the first time it is called: zero margins, a trailing stretch, inserted at position 1 of the box layout. Each later field goes in before the stretch. When a previous date field exists, it gets 12 pixels of spacing and an Enter link from that previous field. Tracking the last field in a member gives any number of fields, in call order, with no extra bookkeeping in the subclasses. After this, `TfrmRiepProtocollo` only needs to add the command and call the date helper twice with a shared hint.

To let a definition open its own screen, `ExportDefinition` gets an optional factory taking the caller. When it is set, `runExportScreen` creates the screen on every opening, owns it for the length of the modal run, sets the caller and executes it. Otherwise it follows the existing path. A fresh instance each time means no period or grid contents carry over between openings. The screen keeps a reference to the definition, so the definitions probably need to stay static-lifetime objects, as `kMailSummary` presumably is.

Outside this file, the header needs the new members and declarations. The launcher and `Application` also start routing menu entries to other screens, which is where the transfer summaries will hang.

A test should open the protocol summary and check several things. `cmdTrova` should come before the export command. `txtDataInizio` and `txtDataFine` should sit in one row between the toolbar and the grid, in that order, each with a max length of 10 and its hint. Enter in the first field should move to the second. A definition with a factory should open the subclass rather than a plain `ExportScreen`.